Converting property lists falls over on very deeply nested input: a hostile XML file, or a container built in code that nests thousands deep, exhausts the stack instead of failing. Both reading and writing should refuse such nesting with an ordinary error. The header should also say plainly which formats actually work.

Today the conversion between CF objects and libplist nodes recurses once per array or dictionary level with no bound. libplist's own parser and its free also recurse without a limit. So a text of a million nested arrays, or a chain of arrays each holding the next, can take the process down. I am adding a depth count to both toNode and fromNode that stops at 512 and gives the "nested too deeply" reason. Because libplist would already overflow while parsing or freeing, I also need a cheap scan of the raw text that counts array and dict nesting before handing it over. Checking only in our own code would come too late.

The header comment needs to change as well. It claims that binary is read and that only OpenStep is refused for writing. The reader is probably XML-only in practice, and writing is refused for every format other than XML. So I am documenting XML as the only format, *format as always set to XML v1.0, and the 512 limit. Tests should check that a million nested arrays fail with kCFPropertyListReadCorruptError and set an error, and that CFPropertyListCreateXMLData returns NULL for an array chain 10000 deep.